When the screen buffer grows, the code blocks all signals around the reallocation and then restores the mask, but it ignores whether either mask call failed. A failure passes silently. Growth should not go ahead without the mask held, and a failed restore should be reported like other terminal-restoration failures.

Today `grow` fills a set, calls `sigprocmask(SIG_BLOCK, ...)`, reallocates `screen.kept`, and calls `sigprocmask(SIG_SETMASK, &was, ...)` afterwards, discarding both return values. If blocking fails, the realloc runs while a handler could still touch the buffer. Worse, `was` is then never filled, so restoring from it would set a garbage mask. If the restore fails, signals stay blocked and the user is never told. Elsewhere in this round the signal paths begin checking these calls: `catchSignal` returns a bool, and handler failures are recorded and reported later through `terminalNotRestored`. So this spot should follow the same pattern.

I mean to treat a failed block as a failed grow. I skip the realloc and return false, which callers already handle for out-of-memory. I restore only when the block succeeded. If the restore fails, I call `terminalNotRestored`, which probably reads errno, so it goes right after the failing call. `grow` is not a handler, so reporting directly is fine here. A test should make the block fail and check that `grow` returns false with the buffer untouched. It should also check that a failed restore is reported.